The access-code path reached by tapping the main screen's hidden corner lives only in the main screen widget. It drives the password dialog and then opens the sensor, QA or printer-test screen. Other main screens and the end-to-end tests need the same behaviour. The tests' helper for answering the code dialog should be shared too, so every test suite drives the dialog the same way instead of keeping a private copy.

Today the main screen's `mousePressEvent`, after enough presses inside the corner, resets `g_iServiceMenu_show` and `g_devmenu_show`. It then runs a parentless `CDialog_password` and calls `OpenServiceScreen`, which picks sensor_test, setQaDialog or printer_test and runs it with the service window flags. The ink bar style string sits in the same file. I am moving the entry sequence into `CMainScreenBase::RunAccessCodeEntry(QWidget*)`, along with `RunServiceScreen` and an `InkBarStyle` helper, so any main screen built on that base gets identical behaviour. Copying the code into each screen would let the copies drift apart.

On the test side, this unit test file has its own `AnswerPassword`. It fills the code through the on-screen `Keyboard` when the code is non-empty, checks that the dialog has no parent, and presses `btnOk`. I am moving it into a shared test header, access_code_driver.h, and including it here. The corner tests should still pin down that the dialog opens parentless. They should also pin down that an empty code opens no service screen.